The SDI output and the network stream each read program state through separate source objects, with their own per-input state types that duplicate each other. Both should share one state source and one per-input record, so the two stay in step and no longer drift apart.

Today PanelInputState carries only what both outputs have in common, such as showsDisk, key, transform and media. Each output then adds its own fields on a subtype. The output adds sideBySide in OutputInputState. The stream adds name and loadedClipName in StreamInputState. Behind those sit two parallel sources, StreamStateSource and OutputStateSource, and OutputRouting builds and keeps both. I want one source serving both consumers, so the per-input record has to hold the union: sideBySide, the display name and the loaded clip name. I'd rather widen this one struct than keep subtypes, because a single `input` callback then returns one type and the slicing copy in the output lambda goes away. The extra fields cost little for whichever consumer ignores them.

The header comment needs rewording to match. The clip name is filled only while the panel shows disk, and otherwise stays empty. That is the edge case worth pinning in a test. The stream tests' fake program switches to PanelInputState and OutputStateSource, and renderPanel gains a PreviewPanelUse argument. Callers of NetworkStreamService::start and the other places that still use the removed types probably need updating too.